Saving settings replaces the file by making a new one beside it and renaming it over the old. That cuts hard links and fails when the folder takes no new file, even if the file itself is writable. Loading settings from a pipe or device can hang. A save should keep working and keep an existing file intact if it fails, and a load should refuse anything that is not a regular file.

Right now MainForm::SaveSettingsFile calls writeSettingsFile, which uses QSaveFile: it writes a temporary file and commits it by rename. Over a file with other hard links, that replaces the link instead of the content. In a folder that is not writable it fails even though the file could be rewritten in place. readSettingsFile opens the path with QFile and reads up to MaxFileBytes, so a FIFO or terminal given as the path would block. I'd rather move both jobs into a shared RegularFiles unit than patch QSaveFile usage. Then readRegularFile refuses non-regular paths before opening them. replaceFileContents renames a full copy over a lone file, and rewrites a linked file or one in a locked folder in place, putting it back if that fails.

The settings header drops writeSettingsFile, and its doc now says a non-regular file is Damaged. MainForm includes the new header. The old test for a failed save leaving the old content belongs with the new unit. UnwritableFolder now makes the file itself read-only too, so its failure case still fails, because the in-place path would otherwise succeed. Tests should pin down that hard links survive, symlink targets get written, a failure keeps content byte for byte, and pipes are refused without waiting.